The changes log written to VBoyLog.txt drops write failures without a word. If a line can't be written or flushed, say because the disk is full, nobody is told. The log is meant to record each rename before the file is moved, so a lost line without any warning defeats its purpose. Append-only logs should report a failed write, once per run.

Today ChangesLog is a bare FILE*. LogChange opens it lazily via OpenOutputFile("VBoyLog.txt", "a"), writes the line with fputs, and then calls fflush so the line lands before the file is moved. CloseChangesLog closes it. The return values of fputs and fflush are never checked, and ferror is never consulted. The zip log, the scan listing and the dupes list follow the same open-write-close pattern. So rather than patch this one file, I'm moving all of them to a shared AppendFile holder. It keeps the name, the path it actually opened, and a failed flag, so WriteAppendFile can say "Cannot write <path>" on stderr only once.

Here, the global becomes AppendFile ChangesLog("VBoyLog.txt"). The null checks go away in favour of OpenAppendFile, WriteAppendFile and CloseAppendFile. The write passes flush=true, which keeps the write-before-move ordering that the existing comment explains. Output to stdout stays as it is. If the log can't be opened, writing is still a no-op, as before. A test should fill or block the output and check for exactly one stderr report. It should also check that, with the flush, the line is in the file before LogChange returns.